Several MIME text helpers in the message builder have names that do not fit the rest of the code. Contains8bit and ISOEncode use capitalised or legacy spellings, and ecoded reads like a typo. They should follow the lower camel case style and say what they do, so callers read clearly.

The helpers in tidecast::mime work today, but their names stand out. Contains8bit and ISOEncode start with a capital letter, unlike neighbours such as transferEncodingName and normalizedEncoding. ISOEncode hints at ISO charsets, although it produces RFC 2047 header words for any charset, including UTF-8. ecoded is simply unclear. I'm renaming them to contains8bit, encodeHeaderText and encodeBody. This is a pure rename with no change in behaviour: the 8-bit check, the B-or-Q choice and the 7bit/8bit passthrough stay exactly as they are. The same pass gives the merge helpers and the image finders camel-case names.

Every caller has to move in step. That covers the header declarations, the builder's own encodeBody wrapper, which now calls mime::encodeBody and is kept apart from it by the namespace, encodedHeaderText, and encodeFile's contains8bit call. Existing tests probably only need the new names. Their expected outputs, such as unchanged 7-bit text and "8bit" versus "7bit" for "none", should stay the same.